A station event today carries only a single free-text details field, and it mixes an error's message key with its text. A multi-part weighing's part lines are lost. When an edit changes the document number, the old number is lost too. The remote log needs these as separate structured fields so it can report events accurately.

StationEvent holds a mass, a mode, the weighing's record line and one details string. The comment on details says it carries "a message key and text, a file name". Anything that consumes these events has to parse the key back out of that string. Also, a weighing stored in several parts only puts its main record line here, so the part lines never reach the event. An edit that renumbers a document leaves no trace of the old number. I add separate members for these. A QStringList holds the part lines exactly as written, which needs the QStringList include. One string holds the document number before the edit. Another holds the message key from the message table, when the error text has one. Details then shrinks to free text: a message text or a file name. I keep separate fields rather than a packed details format because every producer and reader would otherwise need to agree on a delimiter.

Each new field defaults to empty. So "no parts", "number unchanged" and "no key" all read as empty, and producers that don't set them stay valid. The places that build these events probably need a look: anything that currently packs a key into details should move it into key. The serializer for the station's event log probably has to write the new fields and read them back. A test should check several things. A multi-part weighing's event lists each part line in order. An edit that changes the number carries the earlier number. An error keeps its key apart from its text. Events without any of these still round-trip with empty fields.